Showing a deeply nested boxed list or map crashes the process: the display runs off the machine stack after roughly 90,000 levels. Values of any depth should be shown whole, in the same form as shallow ones. A container that holds itself far down must still print once as "[...]". A container that merely recurs beside the current path must not be mistaken for a cycle. Typed nested lists need the same. Separately, building a test-box map from many key/value pairs should keep each key once, in the place it first appeared, with the value it last had.

Today the display of boxed values, and of typed nested lists through tolvo_sag_list_nested, calls itself once per nesting level. That is fine for ordinary data. But a list wrapped in lists a hundred thousand times exhausts the stack long before memory runs out, near 90,000 levels. The JSON writer has the same shape and fails earlier, near 26,000. So both want one traversal that keeps its own explicit stack instead of the machine's. The JSON writer is being moved onto a shared walk with open, entry and close callbacks, and display should use that same walk. Then depth costs heap rather than stack, and cycle handling lives in one place.

The walk tells a visitor whether a container is already on the path from the top. Display prints "[...]" for that case where JSON refuses it. The path check has to stay correct at any depth. A linear scan of the open containers would turn a million-level value quadratic, so the path probably moves into a hash set once it grows long. I want a test that puts the cycle a million levels down, where any such switch has long since happened. The innermost list holds the outermost, so the expected text is a million and one opening brackets, then "[...]", then the closing brackets.

The opposite case matters just as much. A container that is entered and left again is no longer on the path. If the set of open containers is not pruned on close, a shared sublist that recurs at every level would wrongly print as "[...]". So one test builds a chain of 100,000 levels. Each level holds the next level and then the same small list [7]. The expected form ends in ", [7]]" repeated once per level.

The tests themselves need care. Building a million nested lists under the collector-stress build would trigger a full collection before each allocation, scanning the whole growing nest each time. So the helper that nests holds the collector off with GC_disable while building and turns it back on afterwards. The expected strings are megabytes long, and a failing EXPECT_EQ would dump them. So I compare the sizes and the first and last 40 characters first, and only then compare the whole strings as a boolean. Each test covers a different entry point: boxed lists through both printing and showing, boxed maps with a key at every level, and plain typed nested lists.

The test-box helper tolvo_test_box_karte_aus_paaren gets a larger test too. Its keys come from a fixed xorshift sequence over a few hundred names. Among them are the empty text, a null key that should read as the empty text, and keys that share 40-character beginnings. The test keeps its own ordered expectation: the first position of each key, overwritten by later values. It then checks the map's length, its element kind, and every key and value in order. Under stress each pair costs a collection, so the count drops from 3000 to 400 there.

What else needs a look: the display code itself has to move onto the walk, and the JSON writer needs a depth limit matching its reader. That limit is not display's concern, since display has none. I should also confirm that the empty innermost container prints as "[]" or "{}" with no stray separators, which the expected forms pin down.